Several calls are laid out in a way that disagrees with the project's formatting style. In the restore benchmark, the lambda passed to TWorkProgress::Run sits in a deeply indented block under the opening parenthesis. Bring these calls in line with the formatter so that running it produces no spurious churn. Behaviour must not change.

In BM_RestoreBehindProgress, the call to TWorkProgress::Run passes the message, &Bench().test() and a lambda. The lambda's opening bracket is on its own continuation line, aligned under the first argument. Its body, which builds TDataBackup restore(bank) and calls RestoreKeepingCurrent with NextSafetyFileName(), is pushed far to the right. The formatter wants a trailing lambda to start on the call's own line, with its body indented one level from the statement and the closing brace and parenthesis together. The same reflow shows up in other files: TFileDialog::SaveFileName calls that were broken after an argument now break after the assignment's equals sign and keep all arguments on one line. So this is probably a formatter configuration or version pass, not hand edits.

Nothing semantic moves. The capture list, the arguments and the timing bookkeeping with longestFrozen and sinceTick all stay the same. I'm reformatting and not rewriting, for example by hoisting the lambda into a named variable, because the goal is to match the tool's output exactly. No new test is needed. The benchmark should still build and run as before, and rerunning the formatter should leave the file unchanged.